The configuration file code, like its neighbours, still pulls its headers from the old flat "app/" and bare paths, and it reaches the shell through a hooks pointer that may be null, so every caption or busy-pointer update is wrapped in a null check. The project is moving to a layered layout (base, rules, model, ports), and the context now always supplies shell hooks and no longer opens the catalogue itself. ConfigFile needs to follow suit so it builds against the new layout. Saving must still set and then restore the caption and busy pointer, even when the save fails.

Today ConfigFile includes AtomicTextFile and LoadedValueCheck by bare name, and AppContext, Logging, Prompter, ShellHooks and TextFile from "app/". It also takes NumberText and ParamText from "catalogue/". In setBusy and saveFile it asks m_ctx.hooks() for a ShellHooks pointer and only calls setBusyPointer, setMainCaption or updateCaption when that pointer is non-null. driveSupported gets its catalogue from m_ctx.connectDB(). The headers are being spread across layers: base for generic utilities, rules for value checks, model for the context and parameter text, ports for the shell-facing interfaces. Along with that, hooks() now returns a reference, and catalogue opening is a free function, connectDB(ctx), kept out of the context itself.

So I remap each include to its new home and leave Catalogue and ParamLoader under "catalogue/". The null-guarded blocks become direct calls on the reference. I could keep a local pointer and test it, but the reference means "no shell" is no longer a case this code can see. Any headless use now has to supply a do-nothing hooks object, and I trust the context to provide one. The failure path in saveFile is the edge worth keeping. The caption update still happens after the trap returns, whether or not the save succeeded, and setBusy(false) still follows it, in that order. The other users of hooks() and connectDB, such as RatingUpdate, NewConfig, ParamLoader and ChangeRatingModel, move the same way.

A test should drive saveFile with a recording hooks fake and a path that fails to write. It should then check that setMainCaption(SavingCaption) and setBusyPointer(true) come first, and that updateCaption and setBusyPointer(false) come last. It also needs to confirm that driveSupported still queries tblDriveModels through the catalogue that connectDB returns.